The encoder makers only take a GDI+ image (TGPImage) as their source, so reversal is tied to that one decoder. Encoder construction should instead work against a general frame source, so that sources opened in other ways can feed the same encoders unchanged.

Right now the header forward-declares TGPImage, and TEncoderMaker::Make takes a TGPImage& that the faithful maker walks. The faithful maker calls SelectActiveFrame with FrameDimensionTime and compares the result against Ok. The file reverser loads a TGPImage through a callback. This binds every encoder to one image class, even though what they actually use is small: selecting a frame, reading its bits, and the table colours. So I am replacing the forward declaration with IFrameSource and changing Make's parameter to IFrameSource&. The header only needs the name, so a forward declaration still does the job and avoids pulling in an include.

Every override has to follow, and so do the faithful helpers SourceFacts, FaithfulSetup and MakeFaithfulEncoderMaker. The whole-frame maker ignores its source, so it only needs the new signature. In FaithfulSetup, the success test becomes !Source.Select(Order[0]). Select probably returns a falsy status on success, and I need to confirm that so the condition isn't inverted. The reverser opens sources through OpenFrameSource and converts frame durations to GIF centiseconds. A test should check that faithful and whole-frame encodes through the interface give the same output as before, including the first frame's colours when no setup walk runs.